The DCT used by every synthesis path spells out its butterfly and recombination stages three times by hand, once for each of the 32-, 16- and 8-point sizes. Every processor-specific synthesis file also keeps its own copy of the Layer I/II channel-form enum and its own code for building the variant dispatch tables. These copies have to be kept in step manually, and any slip in a stage order, a coefficient group or a table index would break only one path. I want the stage sequence to follow from the size, and the forms and table layout defined once for all paths. Decoded output must not change.

Right now `dct_transform` does the first stage generically. After that it branches on N. For 32 it runs four butterflies (sizes 16, 8, 4, 2, each with `coef_group(Size / 2)`) and then four recombinations (4, 8, 16, 32), swapping between `a` and `b` and writing the last into `dst`. The 16- and 8-point branches are the same pattern, shortened. The rule is simple: butterflies from h = N/2 halving down to 2, then recombinations from 4 doubling up to N. Yet it is written out three times, and the parity of the a/b ping-pong is worked out by hand in each branch.

I'll replace the branches with two small recursive templates driven by `if constexpr`. One walks the butterflies, and when the size drops below 2 it hands off to the other, which walks the recombinations and ends with `dct_recombine<1, N>` into `dst`. Each step swaps src and oth, so the buffer parity follows without anyone counting stages. A plain runtime loop won't do, because `dct_butterfly` and `dct_recombine` take their sizes as template arguments. Recursion keeps everything compile-time, and with `always_inline` the generated sequence should match the hand-written one. I checked all three sizes by hand. For N=8, h=4: butterfly<2,4>(a→b), butterfly<4,2>(b→a), recombine<2,4>(a→b), recombine<1,8>(b→dst). For N=16 the odd number of butterflies leaves the data in `b`, and the recursion correctly starts the recombinations from `b`. N=32 also reproduces the existing order and coefficient groups.

The second duplication is in the synthesis implementations. Each defines `enum class Form` itself, plus `l12_variant<I>`, `l3_variant<I>` and the `make_l12`/`make_l3` index-sequence builders, all decoding the same index formulas: 15·eight_bit + 5·reduction + chan_code for Layers I/II, and 2·(3·eight_bit + reduction) + channels − 1 for Layer III. I'll move `Form` and a generic table builder into this shared header, parameterised over the row-loop template. A function template can't be a template template parameter, so each file's `synth_l12_rows`/`synth_l3_rows` becomes a class template with a static `fn` of the same signature and the same body. The builders then take `&Rows<…>::fn`. The header is in an anonymous namespace, and as its comment says, each processor gets its own copy, so these builders are instantiated per file and never mix one path's code into another's table.

The header now needs `<array>`, `<cstddef>` for `size_t`, `<utility>` for `std::index_sequence`, and the decoder header for `MpegSynthFn`. Each synthesis file must drop its local `Form`, wrap its row loops in the new structs, and build its tables through the shared builders. That probably includes files I haven't opened yet, so I need to grep for `l12_variant`, `make_l12` and `enum class Form` to catch them all. A leftover local `Form` would collide with the shared one.

One edge case is the index decoding. `(I / 5) % 3` gives the reduction and `(32 >> …)` turns it into N = 32, 16 or 8. `I / 15 != 0` gives eight-bit, and `Form(I % 5)` relies on the enum staying in chan_code order. The Layer III table uses `I % 2` for stereo and `(I / 2) % 3` for reduction. These formulas must be copied exactly as the old per-file helpers had them.

For testing, decoded PCM from every path should stay bit-identical for each table entry: every reduction, both sample widths, every channel form for Layers I/II, and mono/stereo for Layer III. It is also worth asserting that each table slot resolves to the expected N, width and form, so any reordering of indices shows up directly and not as subtly wrong audio.